The constraint tracker unit test currently does two jobs. It checks that keys land on step frames within each row's lifetime, and it also checks which rows get tracked at all: unselected rows and selected-but-disabled rows. The second job belongs to the end-to-end tracking test, so this test has to know the tree model's visibility column to set it up. That duplication couples the unit test to UI model details. The unit test should cover only keying within each row's life.

Right now KeysOnStepFramesOfSelectedEnabledRowsOnly builds four rows: a tracked row over frames 10–30, a single-frame row at 12, an unselected row, and a hidden row. It disables the hidden row by writing false into the TreeModel::Visible column through knob->model()->setData. It asserts that the row reads as disabled but still selected. After a run over frames 1 to 40, it checks that the unselected and hidden rows keep only their key at frame 10. Setting up that selection/enablement filtering is the only reason the file pulls in the TreeModel header.

The filtering rule is already the end-to-end tracking test's concern, so I will stop duplicating it here. I'll drop the unselected and hidden rows, the model manipulation and its two ASSERTs, and the two keyFrames expectations for those rows. Then I'll remove the TreeModel include, which nothing else here probably needs. I'll rename the test to KeysOnStepFramesWithinEachRowsLife so the name matches what is left. I'll also add a comment pointing to where the row-filtering coverage lives. I could instead move the filtering setup into a fixture helper, but that would keep the dependency on the model.

What remains should still pin down several things. The tracked row gets keys on its step frames. The single row keys only at frame 12. The run reports exactly 6 frames run: the start at 10, then 12, then the step frames. That frame count does not depend on the extra rows, because their keys sat at frame 10, which is already the start. Selection now covers just the tracked and single rows after clearSelection.